Sound data that an application writes into a mixer buffer through Lock/Unlock is read by the audio thread with no ordering guarantee. Under the C++ memory model, the mixer may not see bytes the caller wrote before unlocking, which can produce stale or torn samples on some platforms. What the caller writes before Unlock returns should always be visible to the mixer's next read.

Today TMixerBuffer::Unlock only checks its pointer and size arguments against the buffer (p2 must be begin or null, n2 within bytes_, and so on) and returns DS_OK. Nothing links the application thread's plain writes into data_ to the audio thread's reads in MixInto and MixFrames. So there is no happens-before edge between them, and the ring contents count as a data race. appMutex_ probably guards play state, not the sample bytes, so it doesn't help here. Taking a mutex on every mix would add contention on the audio thread for no reason.

I'll add an atomic counter, unlocks_. Unlock does a release increment once its checks pass, and MixInto does an acquire load after the playing check, before any frame is read. The value itself is thrown away, because the only point is the fence pairing. Failed Unlock calls return before the increment, which is fine. A test should write a known pattern, unlock, and then check under a race detector such as TSan that mixing reads the pattern with no race reported.